A common validation pattern is an OnExit handler that calls SetFocus on its own edit to refuse leaving until the input is valid. This must keep focus on that edit whether the user presses Tab or clicks another control. Once the input is valid, Tab should move on normally. No test covers this today.

Leaving an edit by Tab and leaving it by a mouse click probably reach the focus change by different routes: dialog-style navigation for Tab, and mouse activation of the target for a click. A handler that calls SetFocus from inside OnExit re-enters the focus machinery while a focus change is still in progress. Either route could end with the wrong control focused, or with the stale target winning. I want one test that runs both routes against the same handler, so a regression in either path shows up.

The test gates the handler on a local flag. It checks that focus stays on the first edit after Tab and after a click on the second edit. Then it sets the flag and checks that Tab does reach the second edit, which proves the handler isn't simply blocking all movement. The lambda captures locals by reference, so I clear OnExit at the end. Otherwise fixture teardown could fire it after those locals are gone. The memo's caret-preserving DoEnter is part of the same focus work and has its own test.